Warnings from the skin reader about an older or damaged skin only reach the user because registering the skin classes replaces the reader's process-wide message hook with a message box, for good. Registration should not have that lasting side effect. The warnings should appear while a skin component loads its skin. Tests need to capture the texts through SetSkinMessageDisplay, and passing null there should bring the message box back.

Today RegisterSkinClasses does two jobs. It registers TSkinData, and it calls SetSkinMessageHook(ShowSkinMessageBox), which sets the reader's global hook for the rest of the process. So any other code that reads skins through the reader also gets message boxes once registration has run. Order matters too: if registration runs again after a test has installed its capturing hook, the test's hook is silently overwritten. The test fixture also resets the hook to nullptr in TearDown, which probably leaves the reader with no hook at all afterwards.

I'd rather keep the component's choice of display in the component. I'll hold it in a function-local static, SkinMessageDisplay(), which defaults to ShowSkinMessageBox. UnpackSkin will install that display with a ScopedSkinMessageHook from just before LoadPackedSkin to the end of the function. I still need to check that ScopedSkinMessageHook puts back whatever hook was there before. The scope starts after the Designing() early return, so nothing is installed at design time.

SetSkinMessageDisplay maps null back to the message box rather than storing an empty hook. The header has to include SkinRead.h to get the SkinMessageHook type, and the fixtures have to switch to the new setter. A test should check three things. Texts from loading an old skin are captured during UnpackSkin. Registration no longer touches the reader's hook. After passing null, the display is the message box again.